When the download worker resumes after earlier syncs, it should start from the sector where the last trip it actually loads from the store ended. A trailing trip too short to load must not move that point. A trip of exactly 0.49 miles still counts as loaded. The worker's tests should pin this down and check how many trips were loaded. Separately, generated drives now give distances that are only close to the route length, not exact. Every comparison against the generator's expected trips needs a tolerance that fits that distance, not a fixed 1e-6.

The resume test, ResumePointFollowsTheLastStoredTripsEnd, stores a single 3.0-mile trip ending at one LogPosition. It then checks that the first sector read is that trip's sector, or that nothing is read once the end lies past the memory. It always expects exactly one trip in the store afterwards. Every case has one long trip, so it never tests what happens when the last stored trip is one the worker drops for being too short. In that case the resume point is really the end of the last trip that survives loading, which is the important one. If the worker resumed after a dropped short trip, the records between the last loaded trip's end and that short trip would never be looked at again.

I want each case to carry its own list of stored trips and the number expected to load, with a readable name for SCOPED_TRACE instead of the block number. I'll keep the four existing position cases as single 3.0-mile trips with one loaded. Two cases cover the boundary. A trip of exactly 0.49 miles is loaded, so the read restarts at its sector. A 3.0-mile trip followed by a 0.3-mile trip leaves one loaded, and the read restarts at the first trip's sector {12, 7, 1}, not the short trip's {12, 9, 2}. Checking outcome.tripsLoaded against the case's count, and store_.count() against the same number, pins both the resume point and the dropping.

I could add a separate test for the short-trip case. Folding it into the table keeps the rule "the resume point follows the last loaded trip" in one place, and the table already has the sector checks and the nullopt branch. I'll need to check that the worker actually picks its resume point from loaded trips and not raw stored ones. If it doesn't, the production code changes too.

The second concern is distance. The generator probably now derives a trip's expected distance from the route it drove, not from the records' own sum. So the built distance only comes close to it, and 1e-6 will fail. Rather than pick a loose number in each test, I'll use a shared sim::tripDistanceTolerance(expected distance). That way the tolerance grows with trip length and the generator tests, sync tool tests and this worker test all agree. AGeneratedMonthGivesTheTripsTheGeneratorMeant switches to it. Times, trip types and positions stay compared as they are.

The point of the tests is to fix the behaviour. A trailing short trip does not count toward the resume point or the loaded count. A 0.49-mile trip does count. tripsAdded stays zero on a resume with no new records. The nullopt case still reads no sectors.